The right-click menu on the practice sheet's character panels offers only the facts line (when the character has facts), printing and saving as PDF. Opening the "write it yourself" practice window takes the keyboard shortcut or some other route. The same command should be the last entry of that menu, with the same wording used everywhere else. This holds with or without a facts line. The test for the shortcut firing while the input box has the keyboard should also be dependable. Its comment should say correctly what it can and cannot prove.

The menu tests pin the panel's context menu down entry by entry. For 永, which has facts, they expect exactly four entries: the inert facts line, an entry at index 1, "Print practice sheet…" and "Save practice sheet as PDF…". For 我, which the facts lack, they expect two, starting with the print entry. The write-it-yourself command already opens the practice window on the current character, and a separate test covers that. It just never shows up in this menu, so a user who works with the mouse cannot find it there.

I'll append the entry after "Save practice sheet as PDF…", so the counts become five and three. In the tests I'll compare its text against the application's shared constant for that label rather than a string literal. That keeps the menu, the shortcut's action and the tests from drifting apart if the wording changes. Both menu tests need their size assertions raised. Only the facts test checks the new entry's text at index 4. In the facts-less case it lands third, behind the print entry.

The shortcut test shows the form, calls activateWindow, focuses Edit1 and sends Ctrl+Shift+W. activateWindow does not wait. If the key click arrives before the form is really active, a shortcut bound to the window may not fire, and the test fails for reasons unrelated to the code. Asserting QTest::qWaitForWindowActive on the form before focusing the edit removes that race. Failing early is clearer than a missing practice window.

The comment above that test claims the shortcut must not be a key the box keeps for itself, citing Ctrl+E as "end of line". That binding belongs to X11's key bindings. The offscreen platform these tests probably run on has no such binding, so this test cannot catch a regression to Ctrl+E. I'll say so in the comment and point to the real pointer test for X11 coverage. That way nobody mistakes this test for the guard against that particular key. What it should pin down is only that the shortcut reaches the window while the input box has focus.